Choosing PDF as an export format, or giving the converter an output path ending in .pdf, only ends with "This format cannot be written by this version". People want a PDF they can hand to anyone without a PostScript interpreter. Drawings should come out as PDF with the same paths, text layout and images as the other vector exports, naming fonts without embedding them, as the Illustrator export does. The output should be exact and repeatable, and fixed by golden files for paths and for text, fonts and images, so that later changes cannot quietly alter it.

Today makeExportPort builds the native and PostScript ports, plus the Illustrator port, which names each document font and embeds none. ExportKind::Pdf exists but nothing writes it, so exportToFile reports that the format cannot be written, and the routine test uses that case as its failure example. The converter's usage text lists .zvx, .ps, .ai and .png as outputs.

PDF is closest to the Illustrator output. Both name fonts without embedding them, and both want the same anchored text layout and the same path geometry. So I will write a PdfPort that derives from IllustratorPort and reuses its text handling. The factory then serves both kinds from one case, holding a unique_ptr<IllustratorPort> and setting document fonts the same way. Two things are new to the format. First, a PDF ends with an xref table of byte offsets. The port needs to know how many bytes have gone out, flushed or still buffered, so PostScriptPort gets a running flushed count in flush() and a protected writtenBytes(). Second, text and image matrices go into cm and Tm operators. A singular one shows nothing or stops a reader, so I add writableMatrix(), which wraps invertibleAsWritten for subclasses.

The edge cases I care about in the file are these. A page with no text and no image should still carry font and image resource dictionaries, left empty. A compound path should draw all its outlines and then use a single paint operator, taken from the last child's style. Closed, open and stroke-only outlines each need the right operator, and a line's arrowhead must still be drawn. In strings, parentheses and backslashes need escaping, and high bytes such as é must survive. In names, characters like spaces, parentheses and '#' must be escaped. A face like "Odd (Sans)#2" covers all of that. TrueType fonts get a BaseFont with a bold/italic style suffix and a width table running from firstChar to lastChar. An image's stream length goes in its own object. Both "\n" and "\r" break lines, and all four alignments must place lines the same way the other ports do.

Beyond the port itself, the convert usage line gains .pdf. The export routine tests change too: the built set and the set without raster now include Illustrator and Pdf, so isExportAvailable probably needs a look to report both. The failure test now needs a kind this version still cannot write, and a PNG export with no surfaces fills that role.

The tests are two goldens beside the PostScript and Illustrator ones. "pdf/paths" has no text and no image, and covers a filled closed triangle, the same open, a rotated stroked rectangle, a rectangle-and-ellipse compound path and an arrowed line. "pdf/text" has Helvetica with escapes, left-aligned. It has a bold-italic TrueType Times, justified, with mixed breaks, and the oddly named font, centred, plus right-aligned Helvetica and a two-pixel image. Byte-exact goldens also fix the xref offsets.